When the OBJ writer refuses a scene, its error message repeats the object's name exactly as read from the input. That name can carry control characters such as terminal escape sequences, and those then reach whoever reads the message. The name should appear quoted, with such bytes shown escaped.

In the writer's per-object check, the `fail` lambda builds the `ObjError` text by concatenating "cannot write object " with the raw `object.name`. The name comes straight from the parsed `o` line, so anything in it, an ESC byte for example, goes unchanged into `what()`. I want to pass the name through the existing `Quoted` helper from obj/escape.h. I would rather reuse it than escape inline at this one call site, so the quoting and escaping rules match other messages that print input-derived names. The other message that uses a bare object `index` is numeric and needs nothing.

The test should pin the exact rendering. The existing refusal test uses an object named "a" plus an unnamed material slot. I'll give that object a name containing \x1B[2J and check that the message contains `cannot write object "a\x1B[2J"`, with a literal backslash-x and quotes. The test must still confirm that nothing is written to the sink. It should also report a failure if `WriteObj` doesn't throw at all, and checking the message means catching `ObjError` explicitly rather than using `EXPECT_THROW`.